The board record tests still depend on the single catch-all board records header and on the record-specific 16-bit reader, RecordInt16(record, offset). The bbs records are being split into a header per record kind: board titles, posts, read marks and readers. Byte access is moving to the shared store helpers that read or write a 16-bit value at a pointer. These tests need to follow that layout so they keep building. They must still pin each field's byte offset in the encoded post and board-title records.

Today this test file includes one combined header for all bulletin-board records. It checks offsets with RecordInt16(Bytes(bytes), n), which takes the record start and an offset. It reads 7 at 12, two int16 fields both holding 42 at 36 and 38, the month at 40 + 8 (the fifth time value), and the board number at 36 of a title record. The other callers are moving to a split layout: bbs/board_title_record.h, bbs/post_record.h, bbs/read_marks.h and bbs/reader_record.h. Generic byte access goes through GetInt16 and PutInt16, which take a pointer already advanced to the field. The broadcast record code makes that same switch and includes store/bytes.h. So the old header and the old two-argument reader are on their way out, and this file has to follow.

I could include only the post and title headers, since those are the records these tests encode. I'll include all four to match how the other files list the split headers, and that does no harm. Each call becomes GetInt16(Bytes(bytes) + offset). The offsets stay exactly the same, so the assertions keep meaning what they meant. I'm relying on GetInt16 being reachable through one of these headers. Probably it comes via store/bytes.h, but that needs a look. If it doesn't, I'll include store/bytes.h directly.

Nothing else in the assertions changes. The 256-byte size, the leading status bytes, the name at 14, the shifted subject at 76, the zero tail from 126 and the decode round trips all stay. The tests should go on pinning exactly those offsets and values. That way the split can't move a field by accident, and the title decode still handles a title that runs to the record's end without a NUL.